The multiplication and division signs (× and ÷) are not classified as symbols in the Korean language rules, so text using them, such as arithmetic expressions, is not treated like text containing other operators such as + and =. They should behave the same way those operators do in Korean and in the other supported languages.

Right now `KO_RULES.symbols_after` lists "+", "=", "/" and a few punctuation-like marks, but it has neither × nor ÷. Whatever logic consumes this table probably treats those two characters as unknown rather than as operators, so "3 × 4" gets handled differently from "3 + 4". The clean fix is to place × and ÷ right after "+ =" in the same space-separated list, since they are the same kind of arithmetic operator. I am not adding them to `symbols_before`, because "+" and "=" are not listed there either.

The same gap exists in the EN, FR, IT, PT and JA rule tables, so I am fixing all of them together. In Japanese, "+ =" sit in `symbols_before`, so there I am placing ×/÷ in `symbols_after` alongside 〇 instead. A test should check that × and ÷ in Korean text are classified exactly the way + is, in the same position.